Every AVR command run through the shared runner ends with the checksum line of the memory it read or wrote in full, and no command can turn it off. Some commands need to leave that line out. The write-then-read-back check for lock bits should also be available to commands other than the lock-writing one, with the same error box.

Today `RunAvr` builds a `ConsoleDeviceView` and a frame and runs the command. It then prints the file/chip differences, and prints `files::ChecksumText` whenever `view.Checksums()` holds a value, so a caller has no way to skip it. I am adding a `checksums` parameter that defaults to true. Existing callers keep their output unchanged, and only a caller that passes false drops the line. I prefer this to filtering inside the view because the view still records checksums for other uses. The differences line is printed either way.

The lock check now sits inside `WriteAndCheck`. It writes the byte, stops the command, calls `LockBitsKnown`, compares under the 0x3F mask and shows the ERROR box. I am moving this into `avr/LockBits` together with the `$%02X` formatter so another command can lock the chip after programming it. That function returns true when the device cannot read back. `WriteAndCheck` then loses `read` for its final message and has to use `frame.Device().lockBitsReadable`, which still needs a check that it agrees with `ReadLockBits` returning nothing. Tests should pin down that passing false drops only the checksum line, that bits 7..6 are ignored, and that a low-bit mismatch names both bytes.